Two problems in the EX particle effects. When one of them releases, it stops the child effects it started. It recognises them only by address, so if a child has already ended and its memory holds a newer effect, that unrelated effect gets stopped. Also, setup values in an effect file that lie outside their bounds go unreported. I want those values logged with the file's name so data authors can find them.

Today CGAEffectParticleEX keeps its started children in mChildEffects as plain CGAEffectNode pointers. In Release it asks manager.IsManaged(effect) before calling SetLifeTime(0.0f). That check only says that some managed effect lives at that address, not that it is the one this particle system started. A child can end during the particle system's life, and a later effect can be allocated at the same place; Release would then cut that later effect short. CGAEffectNode's mReleased list has the same weakness. So I'll store a kept handle (KeptEffect, from units/UnitWorld.h) in both places. Release will test it with IsKept and reach the node through effect.effect. The slot comment should say that an entry may refer to an effect that has already ended. I prefer this to clearing entries when a child ends, because the parent would have to be told of every child's end. A test should end a child, start another effect that probably reuses its memory, release the parent, and confirm that the newer effect lives on.

For the data side, ReadChild takes an optional file name. When the caller passes one, values beyond their bounds are logged with that file. A null default keeps existing callers unchanged. The setup reader in EffectParticleEXSetup.cpp still needs a look to pass the name and to apply the bounds.